The header parser's own test does not require it to reject a wrong magic byte. Only the session's receive test checks that, because the session looks at the magic first. So a parser used on its own could accept a corrupt header and no test would catch it. Every header, short or extended, should fail on a bad magic.

Today the parser test for `verbParseHeader` only shows that an extended header needs all twelve bytes. A 12-byte buffer parses to length 0x10000 and header length 12, and eleven bytes return 136. The comment above the test leaves the magic byte to the session's receive test. Since the session checks the magic before calling the parser, nothing fails if the parser stops checking it. I want the parser test to pin that rule too, so it does not depend on the session. I probably also need to confirm that `verbParseHeader` checks the magic for a plain 4-byte header and not only on the extended path.

I will widen the existing test rather than add a new one, and rename it to say that every header needs the magic. The case is a 4-byte header whose last byte is 0xA6 instead of the 0xA5 in the extended sample, parsed with `kVerbMaxLen`. It should return 136, the same code as the truncated extended header. A short comment will note that the session checks the magic first, so the case still belongs here.